In the open-test window, a vehicle that has been tested several times appears in the vehicle list once per test. Choosing any of those entries today shows the vehicle's first stored test, and the certificate list moves to that test's number. The operator therefore cannot reach a later test, including the newest, through the vehicle list. Each entry should show the test it stands for, and the certificate list should follow it. This should hold for vehicles with many tests, on a large real database, and stay within the usual time budget.

Right now, activating an entry in cboVehNo ends up in a lookup by vehicle number alone. That lookup is loadSavedTest with ChosenBy::VehicleNo. It matches the number without regard to case and returns the first stored test. All the duplicate entries of one vehicle therefore lead to the same test. The existing unit test vehicleTestedSeveralTimesShowsItsFirstTest even states this as intended. The window test listsFollowEachOther expects the certificate-list choice to land on the vehicle's first entry (index 1) instead of that test's own entry.

The fix is to key each entry by the row it was read from. The list model already carries a rowid under Qt::UserRole, so the window can load exactly that test through loadVehicleEntry(rowId, number). The old number-only lookup stays for the old-vehicle lookup, which really does want the first test. Matching by position among same-number rows would be fragile, and the number alone is ambiguous, so the rowid is the natural key. Going the other way, the certificate list should select the shown test's own vehicle entry through revealTest(rowId) rather than revealValue. The existing test then expects index 3 rather than 1.

There are edge cases. The row behind an entry may be gone, reused by another vehicle's test, or left without a certificate number. In those cases the entry should show nothing and raise TovixError 3021 rather than silently show some other test. The newest test of a heavily tested vehicle may sit at the end of the paged certificate list, so selecting it must not require reading everything. The benchmark also asserts that the vehicle list stays within one page plus the placeholder.

For the benchmark against a real database, I pick the vehicle whose newest test is newest among those with at least seven tests. I type its number into the vehicle list and expect one placeholder plus one entry per test. Then I choose the newest entry first and the rest from the oldest. Each choice must stay within BudgetMs. Each must show that entry's certificate in cboPuccNo and certificateSource, keep the vehicle index, fill Text2[6] with the number, and load a picture. I save a small JPG for each test's Picture so the image is checked as well. No message box should appear.